Shader lookup images are refused only when one side exceeds 8192, so a tiny file whose header claims a huge picture still passes, and decoding it can mean allocating hundreds of megabytes. These textures are small tiles and tables. Refuse oversized images before decoding, counting both side length and total area.

Right now shader_image_decode reads the header with stbi_info_from_memory and rejects only a non-positive side or a side past kShaderImageMaxSide, which is 8192. It checks the same thing again after stbi_load_from_memory. Because each side is checked alone, 8192 by 8192 passes, and at four bytes per pixel that is a 256 MiB RGBA buffer, all claimed by a few header bytes. Lookup textures never need that. I plan to lower the side cap to 4096 and add a total-pixel cap, kShaderImageMaxPixels, set to 4 Mi pixels. The product must be computed in long, not int, so it cannot overflow. Both checks go into one helper, within_caps, used before and after decoding so the two cannot drift apart. The header comment should speak of the caps in general rather than naming only the side limit.

The fuzz harness's sanity check must also enforce the pixel cap, or it would accept images the decoder should have refused. The BMP test should forge headers of 100000×1, 1×100000, and 4096×2048. The last fits the side cap but exceeds the pixel cap. For each, decode must return false, leave width at zero, and leave rgba empty, which shows a refusal leaves the output empty.